The calc tests, this reference-joints file among them, each declare their own copy of the same fixture: a class whose SetUp only calls InitCalcTest. Several files also keep their own small conversion helpers, and some read whole files by hand with stream iterators. Maintainers want a single shared calc fixture and shared helpers, so that setup changes in one place and the tests stay short.

Right now ReferenceJointsTest is a local gtest fixture, and its SetUp only calls InitCalcTest. That is exactly the job of the shared CalcTest fixture that the other calc tests move to, so I turn ReferenceJointsTest into an alias of CalcTest. The alias keeps the TEST_F names unchanged and avoids defining a new class. Aliasing instead of inheriting also keeps any later setup change to one spot. Because the fixture body is only InitCalcTest, this should not change behaviour, but I should check what CalcTest actually does, for example whether it has a TearDown, to be sure.

The test StoredResultsComeFromTheReferenceComputation opens two ifstreams and reads each into a string to compare the generated and stored reference outputs. I switch to ReadBytes from the framework's output_test_support header, which the table tests also start using. That means adding the include. ReadBytes probably opens in binary mode, unlike the old text-mode streams. That could matter for line endings, but the comparison is still byte for byte between two files produced the same way, and both tests should still pass unchanged.